TRegistry and TIniFile each carry an identical, hand-rolled copy of the nested begin/end update batching logic: a depth counter, a pending change list and flush-on-last-End. Any fix must be made twice and the copies can drift apart. I want one shared implementation that both classes use, with unchanged behaviour.

Today both classes hold an fUpdateDepth counter and an fPending vector of std::function changes. Change applies the change to the in-memory text at once. If a batch is open, it queues the change; otherwise it writes it straight away. EndUpdate ignores an unmatched call, returns early while nesting remains, then moves the pending list out and writes it if it is non-empty. TIniFile also has CancelUpdate, which resets the depth to zero, drops the pending list and reloads the file. I am pulling this into a small class template parameterised on the text type. It offers Begin, End, Apply and Cancel, takes the write step as a callback, and owns the TChange alias so both headers use the same one.

I choose a template over a base class because the two owners share no text type and already differ in how they write changes. The edge cases to keep are these: End with no open batch does nothing. An empty batch writes nothing. A nested End does not flush. Cancel must report whether a batch was open so that TIniFile reloads only in that case. Tests should pin nested flush timing, the immediate write when no batch is open, and Cancel clearing pending changes.